When a background file is given on the command line and that file has been truncated, the program loads whatever channels it can reach and runs with a partly restored background. Nobody is told that anything went wrong. A file that is cut short should be refused as a whole, with the reason "Background file is cut short". The run should then fall back as if no file had been asked for. This stops a damaged file from quietly mixing old and new channel settings, and the user can see why their file was not used.

Today LoadBackground reads chunk by chunk. According to its header comment, a channel whose chunk is too short or holds numbers it cannot use is left as it was. On a file that ends early, the channels before the cut are applied and the rest keep their previous values, so the result can be a half-loaded background. The start-up path calls LoadBackground directly for the requested file, so this partial load counts as success there. I want a loader that refuses the file before any channel is touched. I will add LoadWholeBackground. It returns 0 if the file does not exist and returns the XiffFile open failure unchanged. It opens the file once, checks XiffFile's IsCut right after opening, and then hands the path to the existing LoadBackground. IsCut reports whether the file's end falls inside the chunk entered last, which right after opening is "XIFF" itself.

I am not putting the check inside LoadBackground. The background files in the user's own copy and the shipped one still go through LoadBackground, and those keep the forgiving per-channel behaviour. Only an explicitly requested file has to be all-or-nothing. The cost is opening the file twice. That is cheap and keeps LoadBackground as it is. IsCut depends on the check done at open time, so the refusal happens before any channel is read. The error text is set through SetErrorText, so the editor's GetErrorMessage picks it up for its log and user message. While I am in this file I also rewrap a few long expressions in WriteChannel, SaveBackground and Malformed.

Tests should cover four cases. A file truncated in the middle of a channel chunk is refused with the exact message and leaves every channel unchanged. An intact file loads the same as it does through LoadBackground. A missing path returns 0 without setting this error. The fallback path still tolerates partly damaged files.